When JV-Link ends stored data early, after only some of the files JVOpen announced have been read, the download still treats the run as finished. It saves LastTime, so the unread files are never requested again. Instead, such a run should keep LastTime unchanged and keep the records it did read. It should say plainly, on screen and in the error log, that it is incomplete and how many files were read, and it should not count as completed.

Today ReachedEnd runs whenever JVRead returns 0. It reports "データ読込み完了" with FilesRead against ReadCount, stores LastTime if LastFileTimestamp is usable, and marks the run completed. It never checks whether FilesRead actually reached ReadCount. So an early end moves LastTime past files that were never read. The fix is a check in ReachedEnd: if FilesRead is below ReadCount, build a message naming the count, e.g. "データ取込が未完了です（読込み1/3ファイル）。取得日時は更新しません。". Then add it to ListBox1, pass it to on_list_line, append it to the error log, beep, show it in the progress label, and return before StoreLastTime and completed_. I keep what was already stored rather than undoing it, because those records are valid and the next run fetches them again from the same LastTime anyway.

The test should announce three files, then make JVRead return 0 right after the first file's records and its file switch. It should check that the last list line, the progress label and ErrorLog.txt all carry the message, that Saturday's race file exists, that LastTime keeps its earlier value, and that completed() is false.